The wine-scoring menu has no way to reach the bottles that suppliers applied for before the exhibition. There are entries for sample registration and sample labels, but nothing for pre-registrations. The desk needs these at hand, next to registration and labels, and opened quickly with Ctrl+I.

In TFMain::buildMenu the scoring menu currently holds "Registrace vzorků" (Ctrl+V) and "Štítky vzorků", then a separator, then preparation and outputs. Each entry goes through addItem with an object name and a slot that calls an open function, for example StitkyVzorkuClick calling openSampleLabels(this). Pre-registrations now have their own table, Prihlasky.db, and registration can mark such a bottle as brought. The user still has no entry point to the screen that lists them. I'll follow the existing pattern. I'll add "Př&ihlášky vzorků ..." with the object name PrihlaskyVzorku right after the labels entry and before the separator, because it belongs with intake. Its slot PrihlaskyVzorkuClick calls openPreregistrations(this). I picked Ctrl+I because the mnemonic is "i" and I don't believe the other menu shortcuts use it, but that should be checked.

The slot also needs declaring in the header's private slots. The menu test should pin the object name, the text and the Ctrl+I shortcut. It should also pin the scoring layout as "RegistraceVzorku StitkyVzorku PrihlaskyVzorku - …".